The options dialog tests share one QApplication for the whole test program. It is a function-local static that is created on first use and only destroyed at program exit. That means Qt objects outlive every test, and teardown happens after main returns, in whatever order the statics unwind. The calibration wizard tests have the same pattern. I want each test to own its Qt application, so everything Qt-related is created and torn down inside that test. The aim is isolated tests and clean shutdown, with nothing of Qt left alive after the test that made it.

Today the options test file has an `application()` function. It holds static argc/argv storage, sets QT_QPA_PLATFORM to offscreen through a static bool, and returns a static QApplication. The `Options` fixture pulls it in through a `QApplication& app` member, so the first test to build `Options` creates the application and it stays alive until static destruction. Widgets, pixmaps and platform state built by one test therefore share an application with later tests. Qt's own teardown then runs after the test framework has finished, where destruction order against other statics is not under our control. That is the thing to remove.

I'll replace the function with a small `Application` struct whose members, in declaration order, are argc, a name buffer, argv pointing at that buffer, the offscreen `setenv` result, and the QApplication. Declaration order matters. argc and argv must outlive the QApplication, which keeps references to them. The environment variable has to be set before the QApplication constructor runs, and since `offscreen` is declared before `app` it is initialised first. Each test declares `Application application;` as its first statement, ahead of `Options o;`. Locals are destroyed in reverse order, so the dialog and fixture go away while the application still exists.

I'm not keeping the fixture member. A QApplication inside `Options` would be constructed after the `SettingsFixture` base, and in CalibrationSetsTheTriggerTwoDecibelsAboveTheQuietLine the struct array comes before any `Options`. An explicit local at the top of each test is clearer and works in both cases. Qt allows only one QApplication instance at a time, so the tests must not nest them. Since each one lives and dies on its test's stack, that holds. The calibration wizard tests get the same struct, without the setenv, in place of their calls to the static function.

I'll also look at anything static that might capture Qt objects across tests. The private `lamp` helpers in the main window and calibration dialog are being replaced by a shared `lampPicture`, and whatever it returns must not be cached in a static that outlives the application. The existing tests are the check here: they should pass unchanged, each with its own application, run one at a time or together, and exit cleanly.